Nothing checks the actual OpenGL state a frame leaves behind. The existing frame tests only confirm that no GL error is raised and the render mode stays GL_RENDER. A regression that changes blending, lighting, shading, the current colour, texture filters or the board texture's contents would go unnoticed. I want a test that reads this state back from the live context. It should cover the baseline right after a level loads, the state after a full frame, and the board surface texture's filters, mipmap chain and texels compared against the bitmap resource it comes from.

The frame tests in this file currently assert only that no pass raises an OpenGL error and that GL_RENDER_MODE ends as GL_RENDER. The BoardSurfaceTexture tests cover when the texture is created, not what it contains. So the concrete state the renderer sets up and leaves behind is unpinned, and a change in draw order or in a single glEnable could slip through. I want one test that loads a level into a GlScene, queries the context directly, and states what it expects.

I prefer querying the context over recording or mocking GL calls. The query reflects what the driver actually ended up with, whatever order the calls came in. It also catches state that leaks from one step into the next. I take two snapshots. Right after LoadLevel(137), before any draw, I expect the blend function to be GL_SRC_ALPHA / GL_ONE, GL_LIGHT_MODEL_TWO_SIDE to be on and the texture env mode to be GL_MODULATE. After Draw, the state belongs to the last step. Lighting, blend, depth test and GL_TEXTURE_2D are off. Colour material and polygon smoothing are on. The shade model is GL_FLAT and the current colour is (0, 1, 1). Before I fix these values I still need to check them against the frame's last step, so the test records intent and not an accident.

The texture part has a trap. The baseline's filter settings land on texture object 0, the default texture, because nothing is bound when they are set. The board's own texture keeps OpenGL's default minification filter, GL_NEAREST_MIPMAP_LINEAR, and that filter only works because the texture has a full mipmap chain. So I bind 0 and expect GL_LINEAR. Then I bind gl.board.surface.Texture() and expect GL_NEAREST_MIPMAP_LINEAR. I also check that level 0 is 64 wide and level 6 is 1 wide, which confirms the chain is complete down to one texel. I need to confirm that the board's surface and its Texture() accessor can be reached from the test.

For the contents, I read level 0 back with glGetTexImage as GL_BGR unsigned bytes into a 64×64×3 buffer. I compare it with the bgr bytes of the board bitmap, found through FindResource with ResourceType::Bitmap and Board::kTextureId and parsed by ReadBmp. This pins two things. The texel rows are the bitmap's rows as stored, bottom row first, so the bottom-left texel is the first stored pixel. The byte order is blue, green, red, with no swizzle. A row of 64 texels is 192 bytes, a multiple of 4, so the default pack alignment adds no padding and a plain vector comparison is valid.

The file needs the headers for the BMP reader and the resource store, render/BmpImage.h and resources/ResourceStore.h. I should check that ReadBmp returns something optional-like with a bgr member of std::uint8_t in stored row order. If it flips rows or converts channels, the expectation is wrong and the comment about stored rows has to change.

Overall the test should pin the blend function, two-sided lighting and texture env mode before drawing. After a frame it should pin the enable flags, shade model and current colour. For the textures it should pin the split between the default texture's GL_LINEAR and the board texture's default filter, the mipmap level widths, and byte-exact level-0 texels.